The ports window class only exposes the "Connect Port" toggle, the detection buttons and a few transaction helpers. The rest of its behaviour has no declarations. Settings are not read at start or saved at exit. The "Port:" list cannot be refreshed. Socket events, the status bar and the device-clock readout are missing. So are the manual "Send 0x01 … 0x10 Query" requests and the bit buttons. Identification results such as "App ID:", "Boot ID:", "Boot State:" and "File #1:"–"File #6:" are not kept anywhere. The class needs to hold all of this so the link and detection code can work and be tested.

Today the class declares ConnectPortChecked and SetConnectPort, the four detection entry points (Button1Click, Button2Click, Button51Click, Button52Click), and privately the transaction helpers ReadBits and WriteRegs. It has nothing for the link settings, the persisted configuration, the port list, or the identification state that detection fills in. The comments already point at a separate implementation unit for detection (PortsDetect.cpp), and the link gets its own (PortsLink.cpp). Those need a home in this header for their state and entry points, so the gap is in the interface rather than a behaviour bug.

I keep the window's fields as plain members: strings for the edit boxes, ints for combo positions, and a bool for the check box. That way the logic runs and can be tested without a GUI toolkit. The baud combo, probably ComboBox2 among the existing members, picks between two timing pairs. Positions from 5 up are the 38400..115200 pair, so HighRatePair is just ComboBox2 >= 5. TimeoutEdit and BlindEdit return a reference to whichever edit is visible, either LabeledEdit20/21 or LabeledEdit10/11. Callers then never repeat that test. An alternative would be to copy values back and forth on each combo change, but a reference accessor avoids stale copies.

For settings I include the ini, port-list and identify headers. The ini path defaults to OwnIniPath(). Loading happens at start and the whole section is written at program end. MainRecord carries the main window's caption and version under the "Main1" key. The port list is rebuilt each time the drop-down opens. A FixedPorts vector, when non-empty, replaces discovery, which gives tests a deterministic list. StatBar and TimeElapsed return small structs with text plus red flag or colour, so the drawing side stays thin. TimeElapsed gets an overload taking raw tick counts alongside the TDateTime one.

The manual query buttons share one private template, ManualRequest, which takes the test group and a reopen flag. "Connect Port" must be restored afterwards. IsBusy is a std::function hook to the main window. When it is unset, the link is opened locally, which needs care so a test without a main window still works. The 0x05 group gets its register text, a grey hint, and Default05, which is -1 when no bit button is the default.

Identification gets explicit members. BotReg stays 0 when register 2 cannot be read. BotMod and BotRev are its low and high bytes. AppReg and AppSof come from register 1, AppCrc from register 3, and SlvDvc from register 14. BotSta comes from register 15, with values above 65000 read as negative. SegSiz defaults to 32. ClearIdentification has to reset every one of these at the start of each identification, or a previous device's IDs would leak into the next result. The timing knobs are exposed as members so tests can shorten them: ConnectWaitMs 25000, DiscoveryMs 1500, AppWaitMs 2000 and AppFindMs 7000.

The implementation files still have to define every new function. Nothing is removed or renamed, so existing callers need no change. Tests should pin down several behaviours. TimeoutEdit and BlindEdit must switch exactly at combo position 5. A save followed by a load must round-trip the settings, including MainRecord. FixedPorts must override discovery. A manual request must leave "Connect Port" as it found it, including when IsBusy is unset. ClearIdentification must reset every field, with BotSta's sign handling and SegSiz's default checked. StatBar must go red only when an error is shown.